While a port is open, the receive window polls it every millisecond even when nothing is arriving, so an idle window keeps waking up a thousand times a second and burns CPU for nothing. An open but quiet line should cost next to nothing: no fast ticking while the device has no data. Bytes must still show up at once when they arrive, and a steady stream should keep the current fast, even pace. Opening, closing and clearing the views must behave exactly as they do now, including a close or a clear that happens inside a poll.

Today `tmrPort` is a 1 ms precise `QTimer`. It is wired straight to `tmrPortTimer`, started when `btnOpenClick` opens the port and stopped when it closes it, so it fires whether or not the line has anything to give. I want to keep that timer and its 1 ms interval for the busy case, since the layout test still expects `interval()` to be 1. I will put a small gate object in front of it. The gate watches the open link's descriptor (`ActiveLink().Fd()`), lets the timer run while data is flowing, stops it when the line goes quiet, and wakes up again when the descriptor becomes readable. The window connects to the gate's tick signal instead of the timeout, and open and close go through the gate's start and stop. A pure readiness notifier with no timer would also work, but it would lose the steady rhythm the bench measures. The gate also has to keep the rule that a tick never starts while another is still running.

This breaks tests built on the old timer. `PollsThatFindNothingChangeNothing` waits for 50 timer timeouts, which will never come on a quiet line. So it should instead check that the timer has gone inactive, call `tmrPortTimer` 50 times by hand, and assert that both views and the block count are unchanged, so that empty polls add no empty lines. It should then write one more byte and see "abcd" arrive, which proves the quiet state still wakes up. `ACloseOrAClearInsideATick` currently disconnects and stops the timer. It now needs to disconnect the gate's tick from the slot and assert that the disconnect succeeds, so any wiring drift is caught. After a close it should expect the gate to be off, rather than the timer.

The other window tests, the net tests and the bench need the same switch to the gate's tick and on-state. `DeviceDisappearsWhileOpen` still expects ticks to keep arriving after the master closes. Probably the descriptor keeps reporting readable after a hang-up, but that needs a check.